The test media probe reports a file's duration, codecs, frame rate and frame count, but not its container format. So rip tests cannot check that the output file is really the expected container (for example AVI) rather than something else that happens to play. The probe should also report which container ffprobe detects.

ProbeMedia runs ffprobe with JSON output. It asks only for per-stream codec_type, codec_name, r_frame_rate and nb_read_frames, plus the format-level duration. From the format object it reads only duration, through atof. The container name is never requested, so nothing can be asserted about it. The least intrusive fix is to add format_name to the existing format entries in the same ffprobe call, rather than running a second probe. While the format object is already open, I store the name in a new formatName string on MediaFacts, next to duration.

For edge cases: if "format" is absent, formatName keeps its empty default, and if it lacks format_name, value() falls back to an empty string, which matches how the codec fields default. ffprobe can report a comma-separated list of names for some demuxers, so tests should probably compare or search for the expected name rather than assume one token. The header needs the new field. A rip test should then check that the output's formatName matches the container that transcode_chain is expected to produce.